Several test files each carry their own copy of a helper that reads a file's permission bits, and the daemon tests also have a private parser for a fake tool's call log. I want one shared version of each in the test utilities, so the copies cannot drift apart.

Right now this test file defines its own `ModeOf`. It stats the path, flags a failed stat with `EXPECT_EQ`, and returns `st_mode & 07777`. The keystore tests and the daemon end-to-end tests each hold an identical copy. The fs tests have the same logic as a static `Mode` member of `FsTest`. The daemon tests also keep a local `Calls` that parses a log of JSON arrays, one per line.

I'll put `ModeOf` next to `ReadFile` and `WriteFile` in the testutil library, taking a `std::filesystem::path` the way its neighbours do. Existing callers pass `std::string`, which converts implicitly, so no `ModeOf` call site needs to change. In this file the only edit is to drop the local definition and add `using testutil::ModeOf`. The fs tests call `testutil::ModeOf` directly.

While I'm in the daemon tests I'll move the log parser into testutil under a clearer name, `ToolCalls`. Behaviour stays the same: a stat failure still fails the test, and the masked bits still include setuid, setgid and sticky, which the 01777 check on the shared directory depends on. The existing tests already pin this down, so they only need to keep passing.